When the program is ended in the middle of replacing one of its files, the temporary file it was writing stays in the data folder, named like "Ben.AGB.x7Gq2c", and nothing ever removes it. Over time these pile up beside the user's lists and results. Old leftovers of this kind should be cleared away. The cleanup must never touch another user's file, a link or whatever a link points to, or a replace still running on another computer. The error paths of writing also need tests: a failed write, flush, close or rename must keep the old file and report the right reason.

replaceFile writes the new contents into a temporary file beside the target, then fsyncs it, closes it and renames it over the old name. If any step reports an error, it unlinks the temporary file. appendToFile writes and fsyncs, and on error cuts the file back to its old size. Both handle errors they are told about. Neither can clean up after the process dies between mkostemp and rename. The temporary file then outlives the run, carrying the target's name plus a dot and six letters or digits.

I want a routine that scans a folder and removes these leftovers. The name test has to be narrow. The name must end in a dot followed by exactly six ASCII letters or digits. What comes before that must end, compared without case, in one of the program's own extensions: .bli, .agb, .erg, .pdf or .csv. Something must come before the extension, so a bare ".agb.x7Gq2c" does not match. A "Notizen.txt.x7Gq2c" stays. The data folder can be shared, so a replace may be running right now on another computer. For that reason only files whose modification time is at least an hour old go. For each candidate I call fstatat with AT_SYMLINK_NOFOLLOW and require a regular file owned by geteuid(). A link, a fifo or another user's file is skipped, and nothing a link points to is ever looked at. I open the folder once with O_DIRECTORY, O_NONBLOCK and O_CLOEXEC, read it through fdopendir, and both fstatat and unlinkat work relative to that descriptor. If the folder cannot be opened, the routine simply returns 0. It returns the count removed. Where it gets called, probably when the data folder is opened, still needs a look.

The second need is testing the failure branches. EIO from fsync or close, or EROFS from rename, cannot be provoked reliably in a temporary folder. An LD_PRELOAD shim or a faulty filesystem would be heavy and fragile. Instead I route the four calls through small wrappers: writeCall, fsyncCall, renameCall and closeCall. Each one checks an atomic "failing call" slot and, when it matches, sets errno to the stored error and returns -1. A scoped FailingSystemCall object sets the slot and clears it on destruction. It cannot be copied, so the scope is unambiguous. The atomics are relaxed-read, which is enough because tests set them before the call on the same thread.

Close needs care. A faked close failure must still release the descriptor, or every test run leaks one. So closeCall saves errno, performs the real close, restores errno and returns -1. Only the calls inside writeAll, the success-path fsync, close and rename are wrapped. The fchmod, the unlink of the temporary file and the close on the error path of appendToFile stay direct, so the cleanup paths themselves still run for real.

The header documents both additions: the SystemCall enum, the scoped class, and the cleanup function with its one-hour rule. Nothing else in the write logic changes.

Tests should pin down the following. For a replace and for an append, each faked failure returns its exact message: "Der Datenträger meldet einen Fehler beim Schreiben." for EIO, the full-disk reason for ENOSPC, and the write-protected text for EROFS. The folder's listing must also be unchanged afterwards, so no temporary file is left. For the cleanup, an old "Ben.AGB.x7Gq2c" goes. A young one stays, as do a non-own extension, a fifo, and a link named like a leftover; the old file outside the folder that the link points to stays too. When running as root, a file given to another user also stays.